The benchmark's write floor doesn't resemble how the program writes, so comparing against it says little. psql's per-row INSERT replay and psql's COPY should appear only as information. The report should also state how durably the server commits. And each ratio should be measured within a run, so a slow run doesn't skew it.

Today FloorTimings has a single writeToServer figure. The floor behind it is psql replaying a script of one INSERT per row in one transaction. The report divides the median program time by the median floor time. That ratio mixes runs, so a run the machine slowed down affects only one side of it. The report also says nothing about fsync or synchronous_commit, and those settings decide what a commit costs. I'm redefining writeToServer as parameter arrays of 1,000 rows with a commit each, since that matches how the program writes. I'm adding psqlInserts and psqlCopy as information-only figures, and a serverSettings string to BenchResults. The comment on FormatReport changes to describe the median of per-run ratios.

I'm not keeping psql's figure as the floor. It takes a different path from the program's ODBC writes, so it doesn't bound the program's write. The report code has to pair floors[run] with programRuns[run]. That pairing probably assumes both lists have the same length. A floor of zero should give no ratio rather than a division. Tests should pin down the median for an even count, the per-run ratio median, and an empty ratio cell when every floor is zero.